The image peer tests only work where ImageMagick 6 is installed, because they call the Debian-specific program name "convert-im6.q16" directly. On machines with a different ImageMagick install, such as ImageMagick 7, these tests fail even though a usable ImageMagick is present. The tests should run against whichever ImageMagick the machine provides.

In the icon test, the ImageMagick case builds m.ico by running the literal shell string "convert-im6.q16 alpha32.png m.ico". The PCX, TIFF LZW and printer tests hardcode the same kind of program name: convert-im6.q16, identify-im6.q16, compare-im6.q16, or the kConvert constant. These names only exist on ImageMagick 6 Debian-style installs. Rather than patching each test separately, I want one shared helper in tests/support that finds the right ImageMagick command. The tests then put their arguments after the prefix it returns.

Here the change is small. I include the new header and build the ImageMagick command as larktest::MagickShell() plus " alpha32.png m.ico". The other cases stay the same, and the loop that checks alpha against Source("alpha32.png") is untouched. I also rewrap the long Pillow entry. MagickShell() returns a std::string, so the string concatenation builds the whole command before Make gets it. The test should still check that the ImageMagick-written icon keeps its alpha channel.